The Main page redraw benchmarks now report misleading frames-per-second figures. The colour maps spread each frame's rows across the drawings' worker threads, but the benchmarks time the calling thread's CPU, so the work done on the workers never appears in the results. The figures should be wall-clock frame times. The benchmarks also stop at 1920 x 1080, and we now need numbers for a 3840 x 2160 tablet screen, both for the grid survey and the GPS track maps and for the map view of the page graphic. The gridding benchmarks have the same timing problem and need the same correction.

Every benchmark in this file, GridMapRedraw, TrackMapRedraw, GridGraphicRedraw and TrackViewRedraw, registers its sizes with Args and sets the unit to milliseconds. None of them selects real time. Google Benchmark uses the calling thread's per-thread CPU time for its iteration timing and rate counters unless UseRealTime is set, and Frames(state) probably derives its rate from that same timing. A frame's rows are now shared out on worker threads, so the calling thread mostly waits, its CPU clock barely moves, and the reported frame rate comes out far too high. Adding UseRealTime to each registration fixes the figure at its source. Timing each frame by hand with manual time would also work, but it adds timing code that the library already does. The cost is that wall-clock figures pick up machine noise. That is the right trade, because a user waits for wall time.

I'll add a 3840 x 2160 case to GridMapRedraw, TrackMapRedraw and the kMap variant of GridGraphicRedraw. I'll leave the section variant and TrackViewRedraw at the two sizes they have now. Those paths are probably not where a 4K screen hurts, and their runs stay short. Since the tablet is new, the header comment should list it alongside the handheld and the 1920 x 1080 screen. I'll also put a short comment on the registrations explaining why they use real time, so nobody removes it later thinking it does nothing.

The gridding benchmarks for the interpolators need the same change. BM_RegularGrid and BM_ScatteredGrid both get UseRealTime, and BM_RegularGrid gets a 3840 x 2160 case. Their header comment currently sets a goal of "well inside a frame of 100 ms on one core", which no longer fits multithreaded rows. It becomes a budget of no more than 10 ms for gridding 100 000 track points at 1920 x 1080, measured in wall-clock time.

To check the result: with real time set, the reported frame time should stay about the same when the worker count changes, apart from the speed-up itself, and should no longer fall to near zero the way calling-thread CPU time does. The 3840 x 2160 cases should take noticeably longer than the 1920 x 1080 ones, roughly in line with the pixel count. A 4K figure that is not higher would suggest the argument is not reaching the canvas size.